The virtual cash register's serial-port module currently answers LockPort and UnlockPort itself. The lock keeps no state, and UnlockPort always succeeds. Port locking should be handled in one dedicated place, so this module only publishes the virtual COM port and starts presence. Drivers must still get -3 "Порт недоступен" for any other port.

Right now lockPort returns Ok for any connection type other than Local. For a local connection it compares the requested ComNumber with the device's ComNumber setting and returns kPortUnavailable (-3) on a mismatch. unlockPort returns Ok unconditionally. Both are added to the method table inside RegisterEmuVirtualPort, alongside the call to EmuStartPresence. So "locking" here is only a number check, and it shares a module with the settings publishing. Port locking is moving to its own component, which the header comment will refer to as EmuPortLock. Keeping these registrations here would leave a second handler for the same members, so I drop them along with the now-unused constant.

I keep RegisterEmuVirtualPort with the same signature and just leave its parameter unnamed. That way callers don't change, and presence still starts on the first driver command. The new lock code still needs a check that it covers what this code did: -3 with its EmuErrors text for a foreign port, Ok for the device's port, non-local connections passing, and the ReadOnly/Offline and NoMemory behaviour of the two calls. A test should pin those answers down and confirm only one handler is registered per member.